The game has to run on Windows, but font loading is tied to Unix. Font lookup depends on fontconfig, and FreeType is given narrow path strings to open files. On Windows, a folder whose name cannot be written in the narrow code page cannot be opened that way. Font lookup should go through the platform's own mechanism on each system. Font files should open from any folder the player might use, including ones with non-ASCII names. The rest of the game's file opening should work the same way, so that Windows is a real target.

Right now `OpenMatch` asks fontconfig for the best file for a family and an optional language, using a helper that builds a pattern, substitutes defaults and reads back `FC_FILE` and `FC_INDEX`. It then hands that path string to `FT_New_Face`. The constructor calls `FcInit` and the destructor calls `FcFini`. Fontconfig is a Unix library, so this file cannot build on Windows as it stands. There is also a second problem on Windows: `FT_New_Face` takes a `const char*`, which cannot name every folder.

For lookup, I'll move the platform question out of this file. `FontLibrary` will own a matcher and call `Find(family, language, file)` on it, getting back a `platform::FontFile` with a `path` and an `index`. The fontconfig code, with its init and teardown, probably belongs behind that interface on Linux, and a Windows version sits beside it. Both still need checking. That removes the fontconfig include and the `FcInit`/`FcFini` calls from here completely.

For opening, I considered wiring FreeType's stream callbacks to a wide-path `FILE*`. Reading the whole file into memory and calling `FT_New_Memory_Face` is simpler. It also reuses the project's shared `OpenFile` from the file-path header, which the other changed files now use in place of `std::fopen(path.c_str(), ...)`. The catch is that FreeType does not copy memory faces. The bytes must stay alive, at a fixed address, for as long as the face exists. So the library keeps them in a `fontBytes_` member and appends a fresh buffer for each face it opens. I need to check that the container's type keeps each buffer's data where it is when more are appended. I also need to check that the member is destroyed only after the faces are released, which happens in the destructor body before `FT_Done_FreeType`. If reading or `FT_New_Memory_Face` fails, I pop the buffer back off so nothing lingers.

`ReadFontFile` opens with "rb" under a `unique_ptr` that closes the file, and reads in 64 KiB chunks. It reports success only if `ferror` is clear and at least one byte came in. An empty file is treated as a failure rather than handed to FreeType. The cache key becomes the UTF-8 form of the path plus `#` and the face index. That keeps the key a `std::string`, and it means two requests that resolve to the same file and face still share one `FT_Face`. The cache check stays ahead of the read, so a file already open is never read twice.

The other changes fall out of the same goal. Everywhere the game calls `fopen` on a path (logs, packs, PNG writing, wave and RIFF reading, binary and text files) moves to `OpenFile`. The test helpers drop `mkdtemp` and `unistd.h` for `std::filesystem::temp_directory_path`, using a random suffix and retrying until `create_directory` succeeds. They use `Utf8Of` instead of `.string()`. The player-folder test checks permission bits only off Windows.

For tests, the folder-search test should check that a preference folder holds the player's files, except when the portable mark is set, and that `--data` overrides both the packs and the player's files. On the font side, it is worth pinning down that a font opens from a folder with a non-ASCII name. It is also worth checking that asking twice for the same family returns the same face without a second read.